The serial test where a ten-minute ahead-encoding write runs beside two playing decks fails on slow hosts for the wrong reason. The decks play 30-second tones, but the test's waits can take far longer than that, so a record can end and its deck stop before the test checks that both decks are still playing. The test should hold no matter how slow the host is. It should confirm that the decks kept playing through the write itself, not rely on records that are shorter than the test's own time limits.

Right now the rig writes a.wav and b.wav as 30-second tones and starts both decks on them. It then waits for the long write and runs a control period of the same length. Only after all that, and after reporting underruns, does it call app.tick() and expect deck(0) and deck(1) to be live and playing. The waits give up after 0.5 + 60 + 60 + 60 seconds of play. On a slow host the write alone can outlast a 30-second record. The deck then reaches the end and stops, and the playing check fails even though the write blocked nothing.

My fix is to make the deck records outlast any possible run. I'll give them a named length of 200 seconds, which is comfortably more than the 180.5 seconds the waits can add up to. I'll write them with the same 8000.0 third argument that long.wav already uses, probably so the longer files stay cheap to produce. A comment will tie the length to the wait limits, so whoever changes those limits knows to change this too. Shortening the timeouts would not do, because they exist precisely so slow hosts can finish.

I'll also move the tick and the two playing expectations to just after the writer and audio thread priority checks. That way they assert what the test actually claims: the decks played through the write. Checking after the control period proves something else, and it also leaves more time for a record to run out.

The scratch file size check against 600 seconds at 44100 stays where it is, since it concerns long.wav. The underrun report is unchanged.